The director-task tests cannot exercise land buying. The fixture map's land types and structure types do not allow lots to be priced or traded, so purchase tasks have nothing to act on. Every land type and structure in the fixture should allow trading, so designated and ordinary land purchases can be tested end to end.

TaskTest derives from OrderTest and today leaves the fixture map exactly as OrderTest::SetUp builds it. Whether a lot can be priced and traded is probably governed by the first flag of each land type and structure type entry, and in the fixture map that flag is evidently not set. So a designated purchase or a land acquisition order finds no purchasable cell, and the task-kind tests cannot check ownership changes or the "Purchased in … for …" log line.

Rather than changing the shared map data, which other tests may rely on, I want to override SetUp in TaskTest. It calls the base SetUp first, then loops over every land type from GetLandTypeEntry and every structure type from GetStructureType. For each one it calls SetFlags with 1 as the first flag and passes GetSecondFlag and GetThirdFlag back unchanged, so the other two flags are preserved. With this in place, the director-tasks test can add rows for a designated purchase and a land purchase. Those rows check the new cell owner, and they check that the logged price matches the drop in the company's funds.